The FFT sea looks wrong in several ways. With the Phillips spectrum, waves come out far higher than a sea state of that wind should produce. Foam does not follow the wind, so a light breeze can show as much whitecap as a gale. Far from the origin, the height and normal that the library reports for a point no longer match the surface that is drawn there. We want Phillips heights to match the observed relation for wind seas, whitecap coverage to follow observed coverage for each wind speed, and height queries to match the rendered sea at any distance.

Today `phillipsConstant` is the raw 0.008. The comment just below it says the JONSWAP and Pierson-Moskowitz constants already carry half the area of one spectrum cell of the 1024 m patch. Phillips amplitudes carry no cell area of their own, so Phillips is the one spectrum left unscaled, and its significant wave height is far too large. I'll give it a constant chosen the same way: the comment's figure of Hs = 86.5 sqrt(A) V^2 / g at this cell size, set to match 0.21 V^2 / g. A benchmark should check Phillips Hs against that relation, as it already does for the other spectra.

For foam, I'd rather not keep adjusting a fixed cutoff. The plan is to hold a threshold on 1 − J and recompute it when the wind changes. `UpdateFoamThreshold` will probably fill `foamSample` with the current foam values and pick the level above which the observed whitecap share for the wind lies. `foamThresholdPending` keeps that work lazy. `noFoam` is the threshold for calm, and `foamWidth` is the fade band above it. The GL side needs both values passed as uniforms. `PeakFrequency` gives the peak of a spectrum, and I'll store it as `swellOmega` so that waves below it can be treated as swell. A test should check that the share of samples above the threshold roughly matches the expected coverage, and that calm air gives none.

For position, the shader wraps at 65536 after a 50000 offset. The offset is not a whole number of FFT patches, so the drawn surface drifts away from what `GetHeight` reports. Overriding `GetPeriod` to return `sizeX` and `sizeY` lets the projected grid wrap at a whole multiple of the patch. A period of zero, or one at or above the wrap length, falls back to the plain wrap length. A test should compare height queries at distant camera positions with the surface that is drawn there.